The live random player can only play one game at a time. A soak run of many actions takes about as long as the clock allows, even though the player mostly waits on the travel timer and dialogs, as a person does. I want `dusk-liveplay` to accept `--players N` and play N games side by side. Each game should get the next seed and its share of the actions. The run should report each player's output and a combined total. Any player that fails should fail the whole run, and `--require-variety` should judge what all the players met together. This lets longer soaks fit into CI time.

Today `main` builds one `LivePlayer` with the seed, the speed, an action budget and a time budget. It runs the event loop under `alarm(60)` and then prints one summary line with actions, games, dialogs answered and ticks. Unless the run is quiet, it also prints "screens reached: …". With `--require-variety`, it fails when there were no answered dialogs, no ticks, or no visit to `forms::Encounter`. Most of the wall time is spent waiting on timers and dialogs, so one process barely uses the machine. Running several games at once would give more coverage for the same wall time.

Several players cannot share one process. The `randomplay::run()` state is a single global, the alarm is per process, and a crash or sanitizer report has to be traced to one seed. So the parent should launch this same binary again once per seed through `QProcess`, using `QCoreApplication::applicationFilePath()`. The child gets `--seed`, `--speed`, and either `--actions share` or `--seconds`. The share is the ceiling of actions divided by players, so the total is never less than what was asked for. When only seconds are given, each child gets the full time.

The children's output has to come back to the parent. I'll merge each child's channels and read them on `readyRead` into a buffer per player, so no child blocks on a full pipe. After every child has ended, I print each buffer in seed order with a header, so the logs don't interleave. The event loop ends when a countdown of finished players reaches zero. A child that never starts emits no `finished`, so `errorOccurred` with `FailedToStart` must also count down. If every child fails to start before the loop runs, I skip `exec` when the count is already zero.

To combine the results, I'll give the counts and screens a small struct. It prints the summary line the way `main` does today and parses the same text back from a child's output. Summing a child means adding its four numbers from the "N actions in G games, …" line and merging its screens into a sorted set. A child counts as failed when it failed to start, crashed, exited nonzero, or its last lines can't be parsed. The message names the start error, "it crashed", or the status, and any one failure makes the parent exit with 1. The variety check runs on the combined totals, and only when nothing failed. The single-player path should use the same struct and the same failure message, so both paths print identical text. The parser relies on that.

There are some edge cases. In a quiet child, the "screens reached" line is never printed, so parsing would fail. So the child's args must not pass `--quiet`, and they don't: the parent applies `quiet` only to its own combined summary. Children also don't get `--require-variety`, since one child seeing no road shouldn't fail the run when the group did. `--players` is limited to 1 through 64 with a default of 1, and a value of 1 keeps the old path unchanged. The header comment and the help text need to describe the option.

A test should check several things. A run with `--players 2 --actions` of some count should print two seeded blocks and a combined line whose actions roughly add up. A child that crashes or reports a sanitizer error should make the parent exit 1. Variety should pass when it is met only across players. And `--players 1` should print exactly the old output.